The config tool's dialogs can come up with blank pictures. The About box image, the Credits image, the Welcome logo, the three colour-mode images on the device configuration form and that form's window icon should always load, each at its natural logical size. Today the artwork is only compiled in under a build option, and the tests never check that the pictures are there.

InitConfigResources only initialises the artwork resource when HALVANE_CONFIG_ARTWORK is defined. In any other build the labels that expect pixmaps get nothing. The shared platform resources are not initialised there either, so something the dialogs borrow from them, such as the window icon, probably fails in the same way. ConfigTest::SetUp never calls InitConfigResources, so the tests run with whatever happens to be registered. I'll drop the guard so artwork is always initialised, and also call platform::initResources() from the platform resources header. I could instead define the macro in the test build, but that keeps a way to ship a tool without its pictures, which is the problem in the first place. Then I'll call InitConfigResources in SetUp, right after ResetConfigToolForTests.

The new test should pin the logical size of each pixmap, not just whether it exists. I'll compare deviceIndependentSize against the expected sizes: About 166×96, Credits 126×51, Welcome logo 92×37, and 32×16 for each of BWImage, GreyImage and ColourImage. Using the logical size keeps the test stable on high-DPI screens where the device pixel ratio changes the raw pixel size. A null pixmap gives a size of zero, so a missing picture still fails. For the colour images I'll stream each objectName into the failure message so it is clear which one broke. I'll also assert that DvConfForm's windowIcon is not null. The test needs the Welcome header and QLabel included.